File names and folder paths that contain characters outside plain ASCII get mangled or lost on Windows. Error messages show garbled folder names. More seriously, the commit record that guards against half-finished saves stores names that may not map back to the same files on disk, so recovery after an interrupted save can fail or touch the wrong names. Paths should round-trip as UTF-8 everywhere: in the record, in messages, and when names read back from the record are turned into paths again. This matters for users whose game folder or user name is not plain English.

The commit code keeps names in two forms. The first is filesystem paths, fs::path. The second is plain std::string text, which goes into the commit record and into user-facing messages. Today every crossing from path to text goes through path.string() or filename().string(). Every crossing back just appends a std::string to a path with operator/. That happens in fileFailure, in the failed lambda of recoverCommit, when commitFiles builds entry names, temp names and kept names, and in the rollback messages.

On POSIX this is mostly harmless, because narrow strings are bytes and are usually UTF-8. On Windows, path.string() converts through the active ANSI code page. A name that the code page cannot spell either throws or comes out lossy. Appending a narrow std::string to a path is also interpreted in that code page. So a kept name written into the record as "Ligue Équipe.dat~old..." may not come back as the same file, and recoverCommit would then examine, rename or remove the wrong name. The message text is meant to be UTF-8 for the translation layer too, so code-page bytes show up garbled.

The fix is to make both directions explicit with one pair of helpers: utf8FromPath to get text out of a path, and pathFromUtf8 to get a path from record or message text. They live in a small util/PathText.h header so other files can use them too. I could call u8string() inline at each site, but in C++20 that yields std::u8string. Every site would then need a cast dance, and going back from std::string to a u8 path has the same problem. One named pair keeps the call sites readable and puts the platform detail in one place. Where a path only stays a path, such as files[i].target, recordPath or folder, I leave it alone. Only the points where strings become paths or paths become strings change.

Edge cases. The random suffix and the kNewMark and kOldMark markers are ASCII, so concatenating them onto a UTF-8 base string stays valid UTF-8. plainName now checks the UTF-8 filename, so its rules see the same bytes the record will hold. In the cleanup loop of recoverCommit, the names come from fs.listFolder as strings. These are presumably already UTF-8, but that needs a look. They are turned into paths with pathFromUtf8 before removal, so the listing and the removal have to agree on encoding. errno is read as an argument of the same call that converts the path for the message, and C++ leaves the order of those arguments unspecified, so the conversion may run before errno is read.

Other places do the same crossings. The kept-leagues code lists folders and formats messages. The backup code hashes a generic path string into a folder key and writes the source note; that needs a generic-form UTF-8 helper. The gfxpak tool receives argv on Windows in the ANSI code page, so it needs a wide entry point that converts arguments to UTF-8 before they become paths. The record format itself does not change on POSIX. On Windows, records written by the old code with non-ASCII names were in the code page, which is worth keeping in mind when recovering an old leftover record.

A test should commit a set whose target filename holds non-ASCII characters such as accented letters and CJK. It should check that the record entries hold the UTF-8 bytes, and that an interrupted commit, with the temp present or the kept file present, is recovered forward or back onto exactly those names. It should also check that a failure message built by fileFailure contains the name as UTF-8. A round-trip check, pathFromUtf8(utf8FromPath(p)) == p for such names, pins down the helpers themselves.